Nothing pins down where a fleeing group, such as the home zone's mining barge, may go on the real map. It could flee into a node that the player cannot reach while the map still hides the boss and alien nodes. We want to check, on the real zone data, that a hunted group never escapes beyond reach.

The normal view's reach lives only inside CZoneMap::GetNormalReach, as 50 + 5 times the current zone, and that depends on the live map object. A test working from a zone's map definition has no way to ask which nodes the player can actually get to. A node counts as reachable when it can be reached from the start node through shown nodes, one reach at a time. The boss node and both alien nodes stay hidden and do not count. I'll move the reach formula into a static on CZoneMapDef, taking the zone as an argument, and make CZoneMap forward to it. That keeps one formula instead of two. Next to it I'll add a breadth-first walk that uses IsWithin and skips the hidden nodes. The start node itself is always open, even though the walk skips hidden nodes. If the start node lies outside the map, the walk returns an empty vector rather than a vector of all false.

For the test, I'll load zone 0 from the real zones file and start the barge's group at the boss node. I'll run it for full and damaged barge states across a few seeds, with the player catching up on alternate passes. The test should fail if any move lands on a node that isn't open. It should also check that the group really roamed, with more than 20 moves and more than 6 nodes visited, so a group that never moves can't pass.